Opening a typical word-processor RTF document should give the same text and formatting a user sees in the word processor. Today, every table row comes out with a stray tab at its end, so "a | b" reads as "a\tb\t". Documents that contain nested tables also show that table's text twice, because the copy meant for older readers is read as body text. Rows should hold only the tabs between their cells, and the duplicate text should be dropped. This matters because a document opened and saved again should not pick up stray text or tabs.

Right now the reader turns every \cell into a tab straight away, through AppendText. A row of two cells, "a\cell b\cell\row", therefore becomes "a\tb\t". \row then only finishes the paragraph if it has runs, so that trailing tab stays in the block. The existing character test even expects "a\tb\t", which means the current behaviour is locked in and not merely missed. Word and WordPad also write \nonesttables groups for nested tables. The lookup table does not list that word as a skip destination, so its plain-text copy of the nested table ends up in the document next to the real cells.

The tab belongs between cells, not after each one. The reader cannot tell, at the moment it sees \cell, whether another cell follows. So I will defer the separator. A CellEnded flag on the reader records that a cell has closed. AppendText puts the tab in front of the next text and clears the flag, and \row clears it so the last cell gets no separator. FinishParagraph clears it as well, so a \par inside a cell or a paragraph break does not carry a pending tab into the next block. I also looked at simply trimming a trailing tab when the row finishes. That would wrongly strip a real \tab a user typed at the end of the last cell, and it would not know which tab came from a cell. The deferred flag separates the two cases cleanly.

Empty cells are the edge case. With "\cell\cell", the second \cell finds the flag already set and has to emit the pending tab right away, since no text came in between. I do that by calling AppendText with an empty string while CellEnded is true. It writes just the tab and then sets the flag again for the new cell. AppendText returns early for hidden text or a non-text destination, and in that case the flag stays pending. That is what I want: a hidden run inside a cell should not use up the separator, and the next visible text still gets it. The prepended tab goes straight into the cleaned string, so the control-character filter does not touch it. I also raise the reserve by one to make room for it. Row now falls through into the Sect handling after clearing the flag, so the paragraph-finishing logic is shared between them.

For nested tables, the simplest correct fix is to add "nonesttables" to the skip words, next to bkmkstart and the others. The nested cells are already read through their proper words, so nothing is lost.

The unit test for "\trowd a\cell b\cell\row c\par" must now expect "a\tb" then "c". Beyond that, I want one test that opens a realistic document, as a word processor writes it, from the fixtures directory. It should check the paragraph texts with the header, footnote, hidden text, bookmarks, field instructions, pictures and the nonesttables text all left out, and with field results and table rows kept. It also pins down formatting: alignment, font family and size, bold and italic, colours, underline ending at the right run, margins and indent converted from twips by dividing by 15, and bullets from the list table, the older bullet form and decimal numbering. Table rows such as "Artikel\tPreis" carry no trailing tab, and header-row bold must not leak into the following row.

That test uses QFile and std::vector for collecting blocks, so the test file needs those includes. The fixture has to contain all of these features in one file, and it needs to be added alongside the test.